The wall-symbol test in the plan-figure tests uses a local struct with the vague name `Spec` for each wall to place. Its sibling test in the frame-drawing tests uses the same generic name. Readers should see at a glance what each entry describes. Both tests should name it consistently.

In `WallSymbolsAndLabels`, the table-driven test defines a local struct `Spec` holding direction, from, to, key, size and options for one wall. Each `Case` carries a `std::vector<Spec>` of walls on line 2, and the loop feeds each one to `samples::PlaceWall`. `Spec` says nothing about what it specifies, and it sits next to `Case`, which is itself a spec. So I'll rename it `WallCase` to make clear it is the per-wall part of a case. The frame-drawing test `WallsDrawnOnceWithOneLabel` has an identical struct, so I'll rename that one the same way to keep the two tests parallel.

This is a pure rename inside function scope. Only the struct declaration, the vector's element type and the range-for variable type need updating in each test. Nothing outside these test bodies can refer to these local types, so no other code is affected. I could have hoisted one shared struct into a test helper. But the two tests live in different files and each has its own comment about which line the walls sit on, so keeping them local is simpler. Test behaviour and expectations stay unchanged, so no new assertions are needed. The existing cases should simply still compile and pass.